Drawing wide-pen tendrils as polylines onto a picture that is already mostly ink is slower than it should be. Even when the ink memo already knows that everything a line would cover is ink, each line still has its cached runs looked up and checked row by row. Each row that does need writing is also scanned twice in the memo. The tendril benchmark should get faster, especially on its own ink. The pixels written and the reported "wrote" result must stay exactly as they are, for every pen width and clip, including far-away and near-limit coordinates.

In `WideLine` the shape cache is tried first, and the memo's test against the pen's bounding box only runs when the cache does not cover the line or is full. Inside `TShapeCache::Fill` the memo then tests the shape box with `RowsFull` or `Covers`. If that fails, every row goes through `WriteRun`, and each row that is not already known runs `TInkMemo::Unknown` and then `Learn`. That is two walks over the same bit words, and both sit behind a branch that is hard to predict. `RasterPolyline` has no shortcut at all: a tendril whose points all lie in known ink still pays for every segment.

I plan to change three things. First, `WideLine` will always test the whole box against the memo before looking up the shape, so a covered line never reaches the cache. I will pull that box arithmetic out into a small `WholeBox` helper. Second, `RasterPolyline` will do the same test once for the box around all of a polyline's points, and return true when the memo covers it. That matches what `WideLine` already returns when the memo lets it skip a line. The test only runs when `MemoFor` hands back a memo, so thin pens and pens below `kMemoMinWidth` keep their old path. Points are `int32` plus an `int64` origin, and `WholeBox` works in `int64`. The box is clipped before it is cast to `int32`. A box that lies wholly outside the clip is left to the lines, which also write nothing there.

Third, I will rework `Fill` with a memo into two passes. The first pass is branch-free over every row. It compares the clipped run against the row's longest known run from `memo->Lefts()` and `memo->Rights()` and sets a bit in a row mask. The second pass walks the set bits with `countr_zero`, asks `KnownShort`, and only then calls `WriteUnknownRun`. The mask needs a bound on the number of rows in a shape. Shape rows are at most dy + width + 1, so a `kMaxRows` of 128 held in two words, with a `static_assert` against `kMaxDelta` and `kTabledWidths`, keeps the mask fixed-size. `wrote` is set whenever any row is non-empty after clipping, because skipping pixels the memo knows counts as writing them. The memo-less path stays a plain row loop.

For the single-row write, `LearnUnknown` will find the first and last unknown pixel and mark the run as known in one go. A pen run usually spans one or two neighbouring words, and that case can use masks with no loops. Runs reaching over more than two words fall back to `Unknown` followed by `Learn`. Both `Learn` and the fast path have to update the row's longest known run afterwards, so I will move that tail of `Learn` into `KnowRunAround`, which both of them call. When nothing is unknown, `first` must come out greater than `last`, so the caller skips the fill.

While building shapes I will collect the spans from `CapsuleSpans` into `int64` arrays before narrowing them to the `int8` `TRun` fields. The whole box and the chord work then start from the values as `CapsuleSpans` produced them, not from values read back after narrowing.

The polyline test should keep comparing a polyline against its lines drawn one by one after every call, with the pen position included. It should also add far points and points near `INT_MIN`/`INT_MAX`, because the new polyline box works on raw point extremes plus the origin. The benchmark should gather its polylines before timing starts, so the measurement covers the drawing itself.